Module reflectance sampling and the quick clock-track grading still read pixels through an array of row pointers, while the rest of grading reads through a strided grey view. Retire the row-pointer image type so the grading code and its tests use a single image representation.

SampleModuleReflectance takes a WorkImage and reads image.rows[r][c], checking bounds against image_rows and image_cols. WorkImageOf exists only to wrap decoder->image.work_rows for it and for MeasureClockTrackNonuniformity, and the test fixture keeps an Image() accessor next to View(). Print growth already reads WorkingView(decoder->image), so two views of the same buffer coexist. I want the sampler to take a GreyView, read via At(r, c), and bound-check against rows and cols. The same rejection holds: any of the five points with r < 1, r > rows - 2, c < 1 or c > cols - 2 makes the sample fail.

With that, WorkImageOf, its declaration, and the fixture's Image() go away. QuickDamageInputOf and GradeClockTracks pass WorkingView(decoder->image) instead. The clock-track measurement probably needs its signature switched as well. In the FivePointsStayOffTheImageBorder test, I drop the row-pointer vector, fill the flat buffer so each pixel equals its column index, and build a GreyView with stride 110. The assertions stay the same: off-border sampling averages correctly and points near the edge are rejected.